The command-line converter always writes JPEG at a fixed quality and in colour. The same is true of the newly supported WebP. Users converting batches can't trade size for fidelity, can't produce lossless WebP, and can't make grey-scale output, although the GUI's save dialog offers these settings. The tool should accept a quality from 1 to 100 and a grey-scale switch, both documented in the help text.

Right now main collects inputs, an output and the --op operations. It then calls orvane::cli::savePicture(image, target) with nothing else. That means cFileDIB::MainSave runs with its default quality of 75 and no grey scale. MainSave already takes Quality and GreyScale, and those now apply to WebP as well as JPEG, so all that is missing is a way to pass them in. I'm giving savePicture two parameters, quality and grey, defaulted to 75 and false so other callers keep compiling. On the command line I'm adding --quality N, parsed with the existing optionValue helper so that both "--quality 90" and probably "--quality=90" work. I'm also adding a bare --grey flag.

Validation goes into a separate parseQuality that accepts only a whole number from 1 to 100 and fills in a message otherwise. The argument loop just reports that message through usageError. A missing value gets its own message. Both options have to come before the parseTextOption fallback so they aren't taken as unknown. The help text needs to say that 100 writes lossless WebP. Tests should cover these cases: parseQuality rejects 0, 101, "abc", "7.5" and an empty string, and accepts 1 and 100. A missing value is a usage error. The flags reach the saved JPEG and WebP files, so grey output has equal channels and quality 100 gives lossless WebP.